The grid layout test only checks that the corner button's alignment of 11 comes out as none. It never confirms where that button lands or how far it spans. It should pin its full placement so that a placement regression gets caught too.

In GridPlacementSpansAndAlignments, the toEnd button is compared against a whole placement tuple: row, column, row span, column span and alignment. The corner button, though, only has std::get<4> of placementOf checked against 0. A wrong row, column or span for that button would still pass, as long as its out-of-range alignment value maps to none.

I want to compare the whole tuple, as the toEnd check does. The expected value is row 3, column 4, spans of 1 and 1, and alignment 0. That probably matches how the test adds the corner button, but I still need to check the call where it is added before writing it down. I will keep the "alignment 11 is none" message, because the alignment part still carries that meaning.

The other assertions stay as they are. That includes the toEnd tuple, which is built from rowCount and columnCount, and the getQtAlignmentFlag checks.